Anisotropic filtering, once turned on with AFilter, appears to be applied to every texture, including the colour and depth textures of render buffers. The passes read those buffers texel for texel, so they should never be sampled anisotropically. Buffer textures need to opt out of the global anisotropic setting. Ordinary textures, including ones a single texel high or wide, should still draw under anisotropic filtering without faults.

Today CreateBuffer gives its colour and depth textures GL_LINEAR when the shadow flag (256) is set and GL_NEAREST otherwise, and the depth texture gets GL_COMPARE_R_TO_TEXTURE only in the shadow case. Nothing on the texture's reference separates a pass target from an ordinary image, so a global anisotropy level probably reaches buffer textures as well. I want a marker on the shared reference, passtexture, that CreateBuffer sets on every colour and depth texture it makes. The code that applies anisotropy can then skip marked textures. I prefer this to clearing anisotropy after the fact, because any later change to the global level could overwrite that again.

The existing BufferTargetTest loop over flag combinations is the natural place to check this. For each case that has colours or depth, it should assert that the texture's reference carries passtexture, next to the filter checks already there. Separately, a script test sets AFilter(5) and then draws textures that are one texel high and one texel wide, with a Flip. This confirms that ordinary textures still take the anisotropic path cleanly at the end of the 2D batch, which once faulted in the driver.